Constructors that take widgets, such as Scroll_Make, Window_Make, Column_Make and Row_Make, currently register their widget parameters as "any" and check the type by hand. Each one builds its own overload-error text. Scripts should see these parameters as "widget" in the normal signatures. A wrong argument should be rejected by the shared overload machinery, with the same kind of error every other binding gives.

Right now this file keeps a list of the nine widget class names and an isWidget helper that loops over it with bind::IsObject. freeWidgetArg takes a signature string and raises "No matching overload found" itself before it checks containment. Its callers pass hand-written signatures like "Window_Make(string, widget)". Scroll and Window register "any" in their entries. Column and Row go through w_Column_call/w_Row_call and checkCells, which also errors on zero arguments. This duplicates what the binding layer's overload matching should do, and the messages can drift from the real entries. I'll register a "widget" family with bind::RegisterFamily listing the nine class names, after the per-kind binders have run, so the layer can match a widget type itself. That lets isWidget and the class list go. freeWidgetArg keeps only the containment check.

Scroll and Window entries then declare "widget", and Column and Row get ordinary entries with "widget...". The custom call wrappers and the signature parameters go away. Whether "widget..." rejects zero arguments is now up to the binding layer's variadic handling, which I still need to confirm. Tests should pin down that a non-widget argument or an empty Column_Make still raises a Lua error. They should also check that a failed Row_Make (for example, a widget followed by 5) leaves its widgets untouched, and that passing a contained widget still reports "inside a container already".